Lumex_StreamCreateFile is only safe on the thread that called Lumex_Init. That thread is the one that set up the COM apartment, and the library state it reads is not synchronized. Callers want to open files into channels from any thread, such as worker threads, without crashes or failures caused by a thread that has no apartment.

Right now Lumex_StreamCreateFile checks Library().initialized, takes the default window from the plain library state, and builds the channel record and file graph on whatever thread calls it. COM is initialized in Lumex_Init, on that one thread. A call from any other thread therefore reaches graph creation with no apartment, and it reads shared fields without synchronization. The library-wide work makes the state fields atomic, so here I have to read defaultWindow through load(). A plain read does work for the capture path, but the conditional expression needs HWND on both sides.

To fix the apartment problem, I put a scoped ThreadApartment at the top of the function, after the early returns, so it covers record creation and the graph build. This mirrors what the capture exports do. It keeps setup per call, and I avoid forcing callers to initialize COM themselves. I also update the header comment to say the function may run on any thread. A test should call Lumex_StreamCreateFile from a thread that has never initialized COM, then check that it returns a nonzero handle and that Lumex_StreamFree succeeds on it.